With the software renderer, memory climbs steadily when the player skips a long stretch before the start time, and when it renders fixed-step frames with no readback and no benchmark. Frames queue up without anything waiting for them, and this can reach hundreds of megabytes. Memory use should stay bounded however long the pre-roll or run is.

Right now RunFixedStep calls glFinish only when there is no readback and options_.benchmark is set. A fixed-step run that shows nothing and reads nothing back never waits, so the software renderer keeps accepting frames and holds each unfinished one's memory. The pre-roll loop in Run is worse: it calls ApplyEvents and RenderFrame for every step until startMs with no wait at all, so a long pre-roll piles up frames. Presenting is probably not enough on its own to throttle this. The readback path already limits itself through its reads in flight.

In RunFixedStep I make the glFinish unconditional on the non-readback branch, because benchmarking and bounding memory both need it there. In the pre-roll loop a glFinish on every frame would throw away pipelining and slow the skip. So I wait once every kFramesInFlight frames instead, set to 8 and checked as frame % kFramesInFlight == 0. This sits next to the existing check every 64 frames that calls HandleEvents. A test should show that peak memory stays flat over a long pre-roll and over a non-benchmark, non-readback fixed-step run, and that the rendered output does not change.